Databases written by earlier versions of the program use a different encryption page size than new ones. Opening such a file now fails with the message that it is not a Veltrona database, is damaged, or has the wrong password, even when the password is right. Existing files must open again without the user doing anything. Callers that create a new database also need to be able to choose its page size. Real errors such as a wrong password, a locked file or a corrupt file must still be reported as they are today.

Today `CDatabase::Open` closes any previous connection, opens the file, applies the key with `sqlite3_key` and sets `PRAGMA locking_mode = EXCLUSIVE`. It then runs `BEGIN IMMEDIATE`, reads `count(*)` from `sqlite_master` and commits. Nothing sets the cipher page size, so the library default always applies. A file written with another page size fails on the first real read. The error code is `SQLITE_NOTADB`, and `EngineErrorOf` turns that into the German text blaming a damaged file or a wrong password. A user with an older file and the correct password is therefore told the password is wrong.

The fix sets `PRAGMA cipher_page_size` before the first read. For a new file the caller decides, so `Open` gains an `int pageSize` argument. For an existing file I cannot look the size up: the header is enciphered, and as the new comment will say, the cipher only reveals the page size by refusing the first read. So I try the current size `kPageSize` first. If `BEGIN IMMEDIATE` fails, I check `sqlite3_extended_errcode` masked with `0xff`. Only when that gives `SQLITE_NOTADB` do I switch to the other size and run `BEGIN IMMEDIATE` again. Any other code throws right away through `EngineErrorOf(db, "Step")`, so a busy or locked file is reported as before and never triggers a retry. The first attempt has to go through plain `sqlite3_exec` rather than `Execute`, because `Execute` throws and I need to look at the code before deciding. The retry can use `Execute`, since a second failure is final.

I could instead close and reopen the connection for each candidate size. That repeats `sqlite3_open` and keying for little gain, and the comment notes that the key is derived once either way. Switching the pragma on the same connection keeps the attempt cheap and keeps all the existing error handling in one place.

Edge cases need care. When creating, `first` is the caller's `pageSize`, and the fallback is written as "`kEarlierPageSize` if `first` equals `kPageSize`, otherwise `kPageSize`". That means any other requested size still has a sensible alternative. On a fresh empty file I expect no `NOTADB` at all. With a wrong password both attempts fail with `NOTADB`, so the second `Execute` throws and the user sees the same password or damage message as today, which is correct. I still need to confirm two things: that a failed `BEGIN IMMEDIATE` leaves no transaction or stale page cache behind, and that the second pragma really takes effect on the same connection. The outer `catch (...)` keeps cleaning up the handle on any throw.

Other code has to move with this. The declaration of `Open` in the header needs the new parameter, probably with a default so existing callers that open files are unaffected. `kPageSize` and `kEarlierPageSize` need to be defined where `Open` can see them. Every call site that creates a database should be checked for which page size it ought to pass. The remaining reflowing of short functions and switch cases into multi-line form is formatting only and does not change behaviour.

Tests should cover these cases:
- A database created with a given page size reopens.
- A file created with `kEarlierPageSize` opens with the correct password and its data is readable.
- A wrong password on both kinds of file still yields the `NOTADB` description.
- A file held by another connection reports the busy or locked message instead of being retried under the other page size.